Building repeated key scripts is duplicated. This benchmark has its own local helper that takes the keys first and the count second. A test header has a helper with the same name that takes the count first, has no reserve, and has no guard for a negative count. The two argument orders can be mixed up, and any new tool or test has to write yet another copy. There should be one shared way to repeat a key script, next to the headless runner, used by both the benchmark and the tests.

Right now the benchmark defines a file-local `Repeat(keys, count)`. It reserves `keys.size() * count` and then appends the keys `count` times. `RoundOfRunsAndError` uses it to build five fillet runs, an error, and the cost-comparison loop. `main` uses it for the `kRuns`-long scripts it passes to `TimePerRun`. The test helper header has an inline `Repeat(count, text)` that does the same work with the arguments reversed. A reader or author has to remember which order applies in which file, which is the real problem.

I'll put a single inline `Repeat(int count, std::string_view keys)` in the header that declares `RunHeadless`. Both the benchmark and the tests already work with key scripts there. I'm choosing count-first because it matches the existing test helper, so only the benchmark's call sites need to flip their arguments. I'll keep the reserve from the benchmark version. The benchmark's cast turns a negative count into a huge `std::size_t`, so the reserve will clamp the count to zero first. The loop already does nothing for a non-positive count. Both local copies go away: the benchmark's function and the one in the test helper header.

The benchmark has four call sites that change order: the fillet round, the cost round with `kCostComparison + "Y\r"`, and the two timing scripts. The temporary `std::string` from the concatenation binds to `string_view` for the length of the call, so that is fine. The test helper probably reaches the new header through an include, but I still need to check that, and also check every caller for argument order. A small test should confirm that `Repeat(3, "ab")` gives "ababab", and that zero and negative counts give an empty string without throwing.